The kept web process currently lives in the window header and window implementation. It is a distinct concern: its own lifetime, crash handling and display checks. It should live in a header of its own so that windows and the process-keeping logic can be read and maintained separately. Callers should include that header directly.

Today the window header declares keep_web_process, release_web_process and web_process_kept next to the window API. The window implementation carries a lot of machinery alongside the view construction: the KeptProcess state with its release timer, related_view, check_new_web_process probing X11 or Wayland for a free client slot, and termination_text. That is why it pulls in wayland-client and runtime. The window file mixes two lifetimes, which makes both harder to follow. I move the declarations into a new shell/web_process.h, with their comment unchanged in meaning. The window header includes it so existing callers keep compiling. The other source file and the kept-process test also include it directly.

The process code still needs to find a live window view to relate to when no kept view exists, so the window side exposes live_window_view through its internal header. The window file reaches the process side through web_process_internal.h. make_view becomes make_window_view, since it only builds a window's view now. Signal handlers in the moved code need to log exceptions instead of letting them escape, so a guarded helper goes into the log internals. The existing kept-process test should keep pinning down sharing, linger, release and crash behaviour without change.